The SQL store class has grown large. All the account persistence (finding, listing, adding, changing a password, disabling and updating accounts with their districts) sits inside it as inline SQL plus private helpers. The audit log's SQL already lives in its own unit, but it carries private copies of the parameter-mark helpers and the no-op row handler. I want the account SQL in its own unit as well, without a third copy of those helpers. Every account operation must behave exactly as it does now, on every database dialect.

Right now `SqlStore` builds every account statement itself. `findAccount` and `listAccounts` go through a private `readAccounts`. It takes a raw WHERE fragment and its parameters, selects the account columns ordered by name, then runs one query per account to collect its districts, also ordered. `addAccount` runs a transaction. Inside it is an INSERT … ON CONFLICT (name) DO NOTHING RETURNING name, and the districts are inserted only when that insert returned a row. `setAccountPassword` and `disableAccount` are single UPDATEs that raise `generation` and set `found` from RETURNING. `updateAccount` is the most involved. It reads the current row, treats the change as narrowing if the role differs or the district set differs, and bumps `generation` by one only in that case. When it narrows, it deletes and reinserts the districts. A change to the display name alone leaves them untouched.

None of this needs anything from `SqlStore` except the database handle and its dialect. The obstacle to moving it out is the small helpers. `number`, `text` and `instant` wrap `dialect_.param`, and `ignoreRows` is a static member. The audit unit already defines its own free `text(d, n)`, `number(d, n)`, `instant(d, n)` and `ignoreRows` in an anonymous namespace. Moving accounts out the same way would make a third copy.

So I'll put `text`, `number` and `instant` on `SqlDialect` itself, as non-virtual members that forward to the pure virtual `param` with the matching `SqlType`. That way no dialect has to implement anything new. `ignoreRows` becomes an inline free function next to `SqlRowHandler`. The audit unit then drops its copies and calls `d.text(…)` and the like. The `SqlStore` member helpers stay as one-line forwarders, because the roster and report code in the class still uses them. Its remaining `ignoreRows` uses now resolve to the shared one. I considered keeping the helpers in the class and passing the store into the account functions, but that ties the new unit back to the class I'm trying to shrink.

The account functions will take the `SqlDatabase` by reference and do no locking. The `std::lock_guard` on `mutex_` stays in each `SqlStore` override. Instead of an arbitrary WHERE string, the read function takes an optional name: a name means that one account, nothing means all. That was the only way `readAccounts` was ever called, and it keeps raw SQL fragments out of the interface. The transactions in add and update have to move intact. Otherwise a failure in the district inserts would leave a half-written account, and update could race with another writer between its read and its write.

Some details must carry over exactly. `found` and `added` have to be reset to false before any query runs. Update has to compare districts as sets, so order and duplicates don't count as narrowing, and it has to insert the deduplicated set. Add keeps ON CONFLICT DO NOTHING on the district rows. Disabling still writes `(1 = 1)` and the flags still go through `(n = 1)`, so both dialects accept them. I'll also need to check that the new unit can get the dialect from the database the same way the audit unit does.

The tests should run against each dialect. Find should cover an existing name and a missing one. List should come back ordered by name, with districts sorted. Adding an account twice should report `added` false the second time and must not add districts. A password change should raise the generation and set the must-change flag, and on an unknown name it should report not found. Disabling should raise the generation and set the disabled flag, and on an unknown name it should report not found. Update should keep the generation when only the display name changes. It should raise it by one and replace the districts when the role or the district set changes, and not when the only difference is district order.